Stations now claim serial numbers from the shared log before writing them, and each number ends up free, claimed, written or spent. Nobody can see that state today. An operator cannot ask which numbers the log holds, who holds them, when, or whether a spent number failed outright or has an unknown outcome. Nor can they ask which number is next free from a given start. A `serials` command should list the log's pool and, given a start number, name the next free one, all without touching any probe. Separately, write-serial's settlement must not rely on a stale "request sent" state left by an earlier write.

This file holds the runners for list, read-serial and write-serial. list surveys each device path. For the serial it reports "read", "firmware too old" or "unreadable", using an enum named SerialState that comes from the probe survey. The ledger interface now brings its own SerialState with kFree, kClaimed, kWritten and kSpent, and the two names collide in this file. The survey's enum describes what a probe answered, not where a number stands in the pool, so I rename it to SurveyedSerial. SerialMark, SerialStateName and the kRead check in RunList follow the rename. The declaration in the probe survey and every other user of it still need the same rename.

The new runner, RunSerials, reads the pool through the Ledger interface rather than parsing the log file. That way the CSV log and the database behave the same. I could use ClaimSerial with countUp to find the next number, but that claims the number durably, and this command must only report. Instead I feed each SerialEntry into a SerialPool and ask NextFree(start). If Entries fails, I follow the pattern used elsewhere: an ERROR line on standard error, one JSON object with --json, and kExitLogFailed. The runner dereferences context.ledger without a check, so I still need to confirm that the command parsing or cli_run always opens a ledger for this command and refuses it otherwise.

Each entry prints on one line. The text form is serial, state, station and time, with "-" for an empty station or time. The JSON form is one object per entry, and "result" is present only when the entry has one. The state wording matters most. A spent number covers two different situations. In the first, the probe answered with a failure. In the second, nobody knows what happened. ReportedState says "spent-failed" only when a result exists and is none of kResultNotSent, kResultNotReceived, kExitLogFailed or kExitInterrupted. Anything else spent, including a bare entry with no result, is "spent-unknown". An entry the log records as free can only be a released claim, so I word it "free-again".

With no argument, the listing is the whole job and the runner returns kExitOk. With a start number, it prints "next: " plus the number, or with --json a record whose serial is the start and whose next field holds the answer. That field probably needs adding to OperationRecord and FormatJson. When counting up finds nothing free, the runner says so on standard error and returns kExitAlreadyWritten, the closest existing meaning.

In RunWriteSerial, the station settles a claim as written, spent or released depending on whether this write's request left the program. That knowledge lives in state the probe operations keep. If I do not clear it first, a previous write's "sent" could make an interrupted run look spent, or the reverse. So ForgetSerialWriteSent runs before the interrupt check. If Ctrl+C came already, WriteSerialNo never runs and nothing counts as sent, which lets the station release the number.

Tests should pin the state mapping: spent with each of the four excluded results reads as unknown, spent with any other result reads as failed, and spent without a result reads as unknown. They should also cover the "-" placeholders, the optional "result" key, the log-failure path and its exit code, the next line in text and JSON, the exhausted case returning kExitAlreadyWritten, and that no probe is opened. For write-serial, a test should show that an earlier sent write does not leak into the next one's settlement.